The admin interface used by kvcfg and the tests reads each table statement by statement. A long read, such as the 128 Web View records, can therefore see a mix of two committed states if another connection writes in between. Web View records can only be written one at a time, so a batch can end half-applied. Dumping nodes loads every node into memory at once.

Each read should see one committed state. A batch of Web View records should be written entirely or not at all. Nodes should be visitable one at a time in stored order, with memory use that does not grow with the number of nodes, and the caller should be able to stop the visit early.

Today ReadMeta, GetSlot and ReadWebViews each check that a store is open and then run their queries directly. ReadWebViews issues 128 separate reads, each in its own implicit transaction, so a writer on another connection can change rows partway through. I will add a RunRead helper that mirrors RunWrite. It returns KV_ERR_NOT_OPENED when no store is open. It issues BEGIN, runs the reader, and then COMMIT. If BEGIN fails, it answers a per-table failCode. If COMMIT fails, it rolls back and keeps the reader's own error if it had one, otherwise it answers failCode. When a transaction is already running (autocommit off), it just runs the reader inside that transaction rather than nesting.

WriteWebViews goes through RunWrite so that a record that fails, such as number 128, undoes the records before it. WalkNodes takes a std::function visitor and reuses one SKvNodeRow whose text buffers persist between nodes. A false answer stops the walk and still returns 0. It also has to run inside RunRead, so stopping early must still end the read transaction. The dump command in kvcfg should probably move to the walk.

The tests should pin down four things. A failing batch leaves record 3 empty. A walk that starts before another connection replaces every node still sees the old nodes. A stopped walk yields exactly two names and leaves the connection free for a later write. Every new entry point answers 25005 when no store is open.